The unsaved-changes prompt is a bare Yes/No (or Yes/No/Cancel) question. It doesn't say which file is affected, and "No" is ambiguous. It should offer Save, Discard and Cancel, and it should name the file on a second line.

"Save as" is also surprising today. It writes a copy, but the editor stays on the old file, and the image still counts as changed. After a successful Save as, the editor should work on the new file: the image counts as saved, a later Save writes there with its backup beside it, and the original file is left alone. A failed or cancelled Save as must not move the editor.

Right now SaveImage asks through MessageBox::askYesNo and treats anything other than Yes as Declined. ConfirmLeave shows a Yes/No/Cancel box: No leaves without saving, Yes writes the backup and file, and anything else stays. Neither box tells the user which file holds the changes. SaveImageAs writes the image to the chosen path and remembers the folder in the session, but the document keeps its old path and its changed state. So after a Save as, Save still asks about, and writes to, the first file. The test saveAsLeavesTheOpenFileAndChangeState pins exactly that behaviour, and I want to reverse it.

For the prompt, I'll put both call sites behind one helper, AskAboutChanges. It calls a new MessageBox::askSaveDiscardCancel and passes an informative line built from the document's file name, "Unsaved changes in db.bin.". Sharing one helper keeps the two questions identical. In SaveImage, any answer other than Save returns Declined. That includes Discard: the edits stay open and unsaved, because throwing them away from a Save command would be destructive. In ConfirmLeave, Discard means leave, Save means write, and Cancel or a closed box means stay. I could have kept askYesNo and only changed the wording, but the button roles matter more than the text. The MessageBox test double also needs to record informativeText so tests can check it.

For Save as, after the write succeeds and the session remembers the folder, I mark the document saved at the cleaned absolute path of the chosen file. Only that path changes the document's state. The early returns for a cancelled dialog or a failed write leave both the path and the changed state as they were. Marking saved probably also emits pathChanged and updates the window title. The main window test for the title expects "demo.bin — VORMANTE" after a Save as, so that needs to follow.

Edge cases: a path typed relative to the working directory gets resolved through QDir::current(). A Save as to /dev/full, or to a place that cannot be written, must leave documentPath on the original file and IsChanged true. A Save as with no changes still writes the image as it is and then moves to the new file. A cancelled dialog after that keeps the current path. The fixture tests fullDiskLosesNothing and failedBackupStopsTheSave should keep working with the new answer values.

In the tests, every queued Yes becomes Save and every No becomes Discard. That covers cancelledOpenChangesNothing, failedBackupStopsTheSave, fullDiskLosesNothing, failedReplaceKeepsEditsUnsaved, openingAnotherFileAsksFirst and the main window close and exit tests. saveAnsweredNoWritesNothing should check the Save|Discard|Cancel buttons and the exact informative text. leavingAsksAboutUnsavedChanges should check the same buttons and that the informative text mentions db.bin.

The renamed test, saveAsMovesTheEditorToTheNewFile, should check these things. Save as writes the copy, and the original is untouched. IsChanged is false, documentPath equals the copy, and pathChanged fires once. Save then reports NothingToSave. After another edit, Save writes the copy and its .bak (holding the edited bytes), while the first file gains no .bak. A later Save as moves the document again. A cancelled one does not. Only the single Save prompt appears throughout. saveAsToPlacesThatCannotBeWritten should also assert that documentPath is still imagePath_.